The dravn6sqladm command line is uneven in what it writes to standard error. Some lines carry the program's name and others do not. Usage errors come out in the argument parser's own English ("A subcommand is required"), while everything else is in Nynorsk. A file missing on disk or a table missing on the server exits with 2, as if the user had typed the command wrong. Every stderr line should start with "dravn6sqladm: ", usage errors should be in Nynorsk, and exit code 2 should mean only wrong usage. Scripts and people can then trust the prefix and the codes. The tests should hold all of this.

Today the CLI tests expect the bare message for most errors. A bad database name gives exactly InvalidDatabaseNameMessage(bad) plus a newline. An existing database gives DatabaseExistsMessage(name), and a system database gives SystemDatabaseMessage(own). The failed upgrade is odd: its first line already starts with "dravn6sqladm: ", but its summary line ("Oppretta 0 tabellar og la til 0 felt. Oppgraderinga stoppa før 2 tabellar var ferdige.") has no prefix. So the same stream mixes prefixed and unprefixed lines, and a reader cannot tell which lines come from our program.

The usage cases only look for fragments such as "A subcommand is required", "--no-such-option", "--password" and "NAME". That text comes from the parser library, in English. I want our own Nynorsk wording, with the prefix, written and tested exactly. With no arguments the message is "Manglar kommando". An unknown option gives "Uventa argument: " followed by the argument. A missing positional gives "Manglar NAME". I also add a case for an option left without its value: "databases --server" should say "Manglar verdi for --server". For "--password x databases" I pin only the prefix and "Uventa argument: ", because --password is not an option we accept, and I don't want the test to depend on which token gets reported.

The exit codes need the same care. Code 2 is for wrong usage. An unreadable password file is something missing on disk, so that run should exit 1 and still name "none.txt". The server-options unit test follows the same rule: a file given but missing is kExitFailed, and having nothing to ask with stays kExitUsage. The backup tests move a missing table and a missing folder to 1. Cases where nobody can answer a question stay at 2, because they ask for --yes.

Rather than patching each message at its throw site, I plan to put the prefix where CommandExit messages and the informational lines reach stderr. Adding "dravn6sqladm: " by hand to every message would miss some sooner or later. The success lines in the tab commands ("Oppretta brukaren …", "Dokumenta er flytta …") then get the prefix too, and those tests change to match. The message helpers such as DatabaseExistsMessage keep their text without the prefix, so the console can still use them as they are. The tests build the expected string as the prefix plus the helper's output.

Two robustness points come up while I'm in these tests. OnATerminal needs a pseudo-terminal, and a minimal chroot without /dev/pts cannot give one. Today forkpty fails and the test looks broken. I'll have it skip with the reason that PseudoTerminalMissing() gives, and do the same in the tab test that uses a terminal. The runner comment should say that a child that cannot be started fails the test with code -1. In the signal test, cli.start may then return a pid that is not valid, and waiting on it for up to 300 polls would hide the real cause. So I assert that the pid is greater than 0 before the loop.

The tests should pin down three things. Each stderr line, including the second line of a failed upgrade, starts with the prefix. Each usage error reads exactly as in Nynorsk with code 2. Missing files, folders and tables give code 1. I also need to check that --version and --help are unchanged and keep exit code 0.